The review code and the map code read survey records by bare column numbers. Examples are 39 and 40 for the hemisphere flags, 2 and 27 for runway designators, 15 for navaid type, and runs of three "consecutive" fields for degrees, minutes and seconds. Each place repeats the same numbers and its own reading of the hemisphere flags. A schema change would need every number found and fixed by hand, and a missed one fails silently. I want every field referred to by name from one shared definition. Positions, hemisphere signs, record names and review messages must come out exactly as today.

Today ReviewContext decides the hemispheres in its constructor with a local isTrue helper. It sets south_ when airport cell 39 is not exactly "True" and west_ when cell 40 is not. The map Collector reads the same two cells again, with its own comparisons, into north and east flags. ReviewContext::position takes a latitude column and a longitude column. It assumes degrees, minutes and seconds sit at that column plus 0, 1 and 2, and divides them by 1, 60 and 3600. recordName hard-codes 2 and 27 for runway designators, 15 for navaid type, 1 and 2 for navaid runway and identifier, and 2 for the obstruction object. None of these numbers says what it means. The "three in a row" assumption is buried in loop arithmetic.

I can think of two fixes. One keeps the integer parameters and only gives the numbers names. The other describes a position as a structure of named coordinate fields, each with its own degrees, minutes and seconds. I'm taking the structure. Callers such as checkRadius and obstructionPlace can then pass a whole position, for example obstruction::kPosition, instead of two loose ints that must line up. It also drops the hidden adjacency rule, so a later column reorder can't shift minutes onto the wrong cell. The map Collector defines a private PositionFields of its own, which would be a second definition. That type should move into the shared schema headers and be used by both. The same goes for elevations, which the map reads as "orthometric, then the next column".

For the hemispheres, both readers should call one shared helper on the airports table and the survey row. Then the "True" rule exists once. The review side keeps its sign logic: negate latitude when south, negate longitude when west. The map side gets its N/S and E/W letters from the same object. I must keep the exact-match semantics. Anything other than "True", including an empty cell, has to keep meaning south or west, as it does now. The map only reads the flags when findSurveyRow gives a positive row. The review constructor reads them unconditionally for the row it is given, so the helper has to behave sensibly for whatever row it receives.

The rest of position must not move. A negative part or an unparsable number still returns nullopt, as does a latitude over 90 or a longitude over 180. In recordName the navaid loop must visit runway before identifier, matching the old 1 then 2 order. The obstruction case needs its own block once it holds a local reference. The checks file's required-field arrays and export-label table should switch to the same names. The warning in checkRadius should anchor to the latitude degrees field, as it does now.

A test should pin the named constants to the old numbers, for example runway designators 2 and 27, navaid type 15, and obstruction object 2. Then a typo in the schema headers shows up at once. It should also check that position gives correctly signed results for each combination of the two flags. Finally, recordName strings should stay unchanged for a runway, a navaid with and without runway and identifier, and an obstruction with and without an object.